The connection settings window and the login window reach each other through global pointers, Connect2Frm and LoginFrm. The settings window writes straight into the login window's connect button, and the login window's auto-connect has to juggle the global settings pointer to tidy up. Tests and other code must set and clear these globals by hand, which is fragile and ties the two windows together. The settings window should report each connection attempt without knowing who listens, so the login window can keep its own button caption current. The visible behaviour stays the same.

Right now ConnectionSettingsWindow::cxButton1Click checks the global LoginFrm. On a failed connect it sets that window's cxButton1 text to "Not connect!!". On success it sets it to the HIS name plus ".connect". The destructor clears Connect2Frm when it points at itself. LoginWindow does the same with LoginFrm. Its cxButton4Click keeps a local struct whose destructor closes and deletes whatever Connect2Frm points at, and cxButton1Click passes Connect2Frm into kit::showModal. So the caption logic sits in the wrong class, and every owner of these windows has to manage the globals.

I'll have the settings window emit a connectionTried(bool, QString) signal with the HIS name in both branches, before it writes the settings and closes. LoginWindow gets a followSettingsWindow helper that connects this signal and picks the caption. Auto-connect then uses a unique_ptr, hooks it up, shows it, runs cxButton1Click and closes it. The manual button uses the showModal overload that takes a setup callback, so no pointer is stored anywhere. Both globals and the header include of LoginWindow go away.

Tests used to check that Connect2Frm was null after auto-connect. I'll add a static anyOpen() that scans the top-level widgets for an instance, and login tests can look for open LoginWindows the same way. The settings tests keep their own m_login and m_settings members and call followSettingsWindow. A test should pin down that the caption reads "Not connect!!" after a failed attempt and "LAN.connect" after a successful one. It should also check that the settings window is hidden afterwards and that none remains once auto-connect is done. Any other code that still uses LoginFrm, such as a screenshot helper that needs the main window, needs a look too.